At the star-number prompt in the star list, a line that is not a whole number is silently misread. "a" picks star 0, Acamar. "12,30", "12 30" and "49;3" take only the first number. A fraction such as 12.5 is treated like an out-of-range star and sets the default to 58=DUMMY. A typo should never choose a star or change the default. Such a line should be refused, with a short hint and the same prompt asked again. The same applies to the extended list. Whole numbers written as 12.0 or +49 should still be accepted.

Today starlist reads a leading number and ignores the rest of the line, or falls back to 0 when nothing parses. The current tests show the effect. "a" gives 0=Acamar. "12,30" and "12 30" give 12=Altair, and "49;3" gives 49. Fractions like "12.5" and "0.5" go down the rejection path: the menu is shown again with 58=DUMMY as the default. So a malformed line either picks a real star the navigator never meant or changes the default. Both are silent. This fits a wider effort in the program: other prompts (date, time, Delta-T question, menus) are also moving to refuse a malformed line with a " ??? Type …" hint and ask again.

I want to keep two cases apart. The first is a line that is a whole number but has no star, such as -1, 58, 59, 100, 999999, or 1e5. It keeps its current behaviour: echo 58=DUMMY and show the menu again with 58 as the default. The second is a line that is no whole number at all. It should print " ??? Type the number of the star: 43" and then the prompt " ==>  enter Number of Star:" again, with the default unchanged, and then read the next line as the answer. I could push fractions into the DUMMY path too, as they are today, but then a typo would move the default. The hint line also tells the user what went wrong, which the DUMMY path cannot.

Now the edge cases. A line of only blanks or tabs stays an empty line and keeps the default, 20=Canopus in the tests. "12.0" is a whole number written with a zero fraction, and "+49" has an explicit sign; both should be accepted. "1e5" reads as a whole number and lands in the out-of-range path. "1e7" is meant to be asked again, per the test's "a number larger than a navigator types". So the whole-number parse needs an upper limit somewhere between those two. I still need to check exactly where the shared reader draws that line. "12abc" must be refused rather than truncated to 12.

starlistx shares the same prompt reading. There, "7.5" must now be asked again with the same hint text rather than falling to DUMMY. The following "7" should give Al Na'ir. "60", "58" and "-1" still lead to the DUMMY echo and the list redrawn with the default kept at 5.

The tests should pin down exact printed output, not just return values. For each malformed answer ("a", "12,30", "12 30", "49;3", "12.5", "0.5", "1e7", "12abc") followed by "5", expect the menu, exactly one hint-and-prompt, and then 5=Alioth. The old accepted-answers entries for those malformed lines get replaced by "12.0" and "+49". The rejected-answer list drops the fractions but keeps 1e5.